When a hidden-object level names a picture folder that does not exist, for example "cellar", the board opens black with nothing to find. The player is stuck on it. Instead, the board should go back to the scene that asked for it, here "study", at its first update. It should go back only once, write exactly one debug line that names the missing level, and not count as won, so the requested item is not granted.

Separately, the strip at the foot of the screen should be painted by the HUD rather than left black.

A hidden-object board made by Tandry::MakeHiddenObjectBoard for a level with no picture files still gets a non-null picture and becomes the current board after SwitchBoard. It then probably has no objects to offer, so the player sees a black, unwinnable board. I want the board to stay constructible and switchable, since the test asserts both. It should then notice the missing picture folder and send the game back to request.returnScene on its first Update. That reuses the same path a normal finish takes to hand control back. Refusing to build the board would instead push a null check onto every caller, which is the other route the code suggests.

The edge cases are repetition and side effects. A second Update must not queue the return again, so questScenes has to stay exactly {"study"} after two updates. The missing level should be reported once, not once per frame. I check this by casting the platform to Platform::HeadlessPlatform, which needs its header included here. Then I count the debug texts that contain "cellar" and require exactly one, printing the whole debug log when that fails. The board must also leave won false, so going back is not mistaken for finding "hairpin". Before the first update questScenes must be empty: nothing should happen at construction or at the switch itself.

The existing frame test, AFrameShowsThePictureTheHudAndTheCountOfOpenRecords, currently expects the pixel at (512, 765) to be black. With the HUD now painting the strip at the foot of the screen, that pixel should be non-zero. Its comment and expectation need to flip. The check that the picture itself is drawn at (512, 300) stays as it is.